When two characters' names differ only in characters that a file name drops, such as "Guard 1" and "Guard.1", their mix recordings end up under the same wave file name. One overwrites the other, so the uploaded mix loses a voice. Each character should get a wave file of its own in the uploaded mix, and the mixed-characters list should show each character's real name. Neither character should be recovered by a guess.

Today a character's wave file name in the Mixings folder is built from its name with spaces and other characters stripped, so "Lady Macbeth" becomes LadyMacbeth. Going back from file to character relies on special cases: the GetMixedCharacters comment says "StageManager" files give "Stage Manager". That mapping is not one-to-one. "Guard 1" and "Guard.1" both probably reduce to Guard1, so the second mix overwrites the first. The reverse lookup also can't tell which character a file belonged to. I want the file name to depend on the production, so that a name colliding with another character's stripped name is made unique. The mixed-characters list should then give each name unchanged, probably through ProductionStore::ListMixableCharacters, and not rebuild names from files. The GetMixedCharacters comment needs updating to match. Other callers that build wave names need a look so they all use the same production-aware naming.

In the upload test I add both guards to the production with AddWithSort, each mixed with the value 8 as the third and fourth mixes, next to the existing two. After unpacking the uploaded .dat, the set of files must contain a guard wave under each guard's file name. I compute their expected names through CharacterFileName with the current production and don't hard-code them, so the test pins that each guard's wave is there under its CharacterFileName name, not the exact scheme used to make them unique. The LadyMacbeth_7 and StageManager_12 names stay exactly as before, which shows names without a collision keep their form.